The console's command and variable gathering is written out twice, once for Tab completion and once for the Tab-Tab list, so the two can drift apart. The typing help text is also broken into ragged pieces that are hard to edit. Tidy both without changing anything the user sees or any completion result.

Today `CompletionWords` and `ListEverything` each build the operator command names plus the engine's `COMMAND_LIST_QUERY` lines filtered by `IsName`. Each also parses `VARIABLE_LIST_QUERY` lines by splitting at `VARIABLE_VALUE_SEPARATOR`. I am pulling both into small private helpers on `ConsoleWindow`, declared in the header, and calling them from both places. In `CompletionWords`, the variable names get appended with `std::ranges::move` into a `std::back_inserter`, which needs `<iterator>`. I also move the `words` declaration below the early return for `/` actions, since that path never uses it. The order stays the same: commands or roster names first, then variables. Operator commands still come before engine commands.

While I am in the console code, I am reflowing `TYPING_HELP`. Fragments like "Shift+Tab " on its own line make it awkward to edit. The joined text must stay exactly the same, since the literals simply concatenate. I need to check the spaces at each split. A test should pin down that the help string is unchanged, and that completion and the Tab-Tab listing produce the same words in the same order as before.